Resolving a row in a copy batch spends too long on a stall. Each visible figure hands back its clipped spans as a whole RowSpans value, and reading that value back as a block right after it is written stalls the processor's store forwarding on every row. Row resolution should produce the same pixels with less per-row overhead.

In CopyBatch::resolve_row the code skips hidden rings and then calls f.figure.row_within(y, lo, hi). That returns a RowSpans, which it reads back to loop over the spans and cover each one with f.color. The figures build that RowSpans field by field, through clip_spans or Ring's own row_within. Reading it straight back as a block is where the store-forwarding stall comes from. I am changing row_within, in Figure and in every shape, to take a Span* out, write the spans one at a time, and return the count. The batch side is then a small local array of two Spans plus an int. Two is enough because the header documents that row_within writes at most two spans. The Ring hole case is the one that can produce two.

The count == 0 early continue must stay, so the covered/lo/hi updates still run only when the figure painted something. Tests should check that resolved rows come out the same as before. That includes rings whose hole splits the window into two spans, windows that fall entirely in the hole or entirely outside, and Dot/Capsule figures clipped at both ends. Any other callers of row_within or clip_spans probably need the same update.